Checkout accepts a bill discounted at any rate, even when the operator lacks the "结账时打折" right. A rate different from the member card's own should be refused with no-right before anything is written, so discounts at checkout stay controlled. A card's own rate should need no right.

Today the pre-write checks in `check` refuse for a missing "结帐" right (2,3), and for "挂单" or "免单" without their right or the administrator password. After that come `amountsRefusal`, stock and payment checks. The request's `rate` is never checked against a right, so any operator can discount a whole bill. I am adding a NoRight refusal with the same message, "该操作员没有该权限", when the rate is not 10 (meaning no discount), the session lacks right (2,11), and the rate differs from the named member card's rate. This check has no administrator-password override, unlike "挂单" and "免单".

For the card's rate I look up the card by `cardNo` only when `member` is set and a card number is given. An unknown card gives 10, so any discount on it needs the right. The comment listing the refusals needs this case added.

Tests should pin down two things. A rate-9 checkout with discount 10 is refused for an operator without right 11, and the administrator password does not override it. A checkout at the card's own rate passes for an operator whose right 11 is cleared.